The area options tests keep the "passthrough on a defaults line" check as a separate test. It builds its own options and notes and calls the parser by hand. The table-driven ItemsInAnyOrder test already checks type, passthrough, aka, description and note count for each case. Fold the defaults-line check into that table so every option case is read and maintained in one place.

Today ItemsInAnyOrder walks a table of OptionCase entries. It calls ParseAreaOptions with the defaults argument hard-coded to false. That is why the check that "passthrough" counts as a word of its own on a defaults line sits in a separate test, PassthroughWordOnADefaultsLine. That test checks only that passthrough is true and that there are no notes. It says nothing about the type or the other fields. To fold it in, the table needs a way to mark a case as a defaults line. I'll add a bool defaults member to OptionCase with a default of false. Every existing brace initialiser leaves it off, so those entries stay unchanged and keep parsing as non-defaults lines. The loop then passes c.defaults in place of the literal false.

The new row is "-b Jam passthrough" with defaults set to true. Its expectations are type 'J', passthrough true, empty aka, empty description and zero notes. Those are stricter than the old test, since the type and the empty fields are now checked too. I'm assuming that a -b of "Jam" yields 'J' on a defaults line, as the table's other -b cases suggest. Running the table will show whether that holds. Once the row is in, the separate test can go.